Shared test helpers are scattered. This import-commands test uses a temporary directory from an OBJ-specific test utility, even though it tests native files and the Open/Append commands. Tests should draw common scratch-directory support from one format-neutral place, so that readers don't each need their own copy.

Right now this test includes the OBJ test utility header only to get test::ObjTempDir, which it uses to create a scratch directory for writing a native scene file. Nothing here is about OBJ. Other reader tests roll their own equivalents. The DXF test has a private ScratchDir built on mkdtemp, and the scene-texture test borrows imagetest::ScratchDir. The helpers are consolidating into a shared import test utility that offers a plain test::TempDir, so this file should include that header and use TempDir instead.

I could keep the OBJ header and alias the name, but that leaves a misleading dependency. Switching to the neutral header is cleaner. TempDir must still support the `dir / "scene.knf"` path-joining that the test relies on, so I'll check the shared type provides operator/ returning a string. Beyond the rename, the test's assertions about native files keeping their placement and display flags stay the same.